When a split relies on a Xing header that promises far more frames than the file holds, most of the planned sections end up with no frames. Today stderr probably gets a separate skip line for each of those sections, so a handful of real results is buried under dozens of near-identical lines. Empty sections should be reported together on a single line that gives how many sections were written, out of how many, and how many would hold no frames. `--quiet` should drop that line. Any other skip, such as a name already taken, should still get a line of its own. This applies to both `split` and `batch split`.

`runAndReport` runs the job, prints the written files on stdout and prints what was skipped on stderr. Its header comment makes no distinction between kinds of skip, so I expect every skipped section gets its own line whatever the reason. A Xing frame that claims 1000 frames in front of only 40 real ones makes a `--length 1000` split plan 27 sections, and 25 of them would be empty. Those 25 lines are noise. Unlike a name collision, no single empty section is something the user can act on.

I will change the reporting so that empty sections are counted rather than listed. After the run there is one summary line in the form "wrote W of T sections; N would hold no frames", under the command's own prefix (`split` or `batch`). Quiet mode suppresses that line. Other skips keep one line each, quiet or not, because a name that is already taken tells the user exactly which file was left alone. I will update the header comment on `runAndReport` to describe this split.

The test builds that stream and runs both commands, loud and quiet. In the output directory I first create "Part 1 x.mp3", so the batch run hits a real collision. For `split` with a `{n}` pattern, the test expects two paths on stdout and, when loud, exactly the summary line saying 2 of 27 written and 25 empty. For `batch split`, stdout holds only "Part 2 x.mp3". stderr holds the named collision line in both modes, followed by the summary saying 1 of 27 written and 25 empty only when loud. This pins down three things: the collision is not folded into the count, it is printed before the summary, and `-q` removes only the summary.